When the terminal the program was started from is closed, the program is cut off by the hang-up instead of ending the normal way, the way it already does for kill/service-manager stops and Ctrl+C. A closed terminal should count as a stop request too, with the same orderly shutdown. The program must keep ignoring hang-ups when it was started that way (for example under nohup), because nohup users expect it to survive the terminal closing.

StopSignals currently installs onSignal for SIGTERM and SIGINT only. It saves the old dispositions in a two-entry previous array and puts them back in the destructor, using loops hard-coded to 2. SIGHUP keeps its default action, so a closed terminal ends the process without the orderly path. I'll add SIGHUP to kSignals and derive a count from the array, so the previous array and both loops follow the list instead of a literal 2.

The catch is nohup. If I install a handler over an inherited SIG_IGN, a nohup'd program starts stopping when the terminal closes, which is the opposite of what the user asked for. So before installing anything I query the current disposition with sigaction and a null new action. For SIGHUP, when it is SIG_IGN, I skip the signal and remember that in a per-signal caught flag. The destructor then restores only the signals it actually replaced. Otherwise it would write back a previous entry for a signal it never touched. I apply this rule only to SIGHUP: an ignored SIGTERM or SIGINT is still caught, as today.

The header comment should name SIGHUP and state the nohup rule. Tests should pin down two cases: a SIGHUP to the running program ends it cleanly, and a program started with SIGHUP ignored keeps running after one.